The test web server cannot act like a page that fails at first and then recovers. It can hang a page for good or answer it normally, but it cannot hang only the first few requests or answer them "too busy". Without that, the batch capture's retry of passing failures cannot be tested, nor the rule that a page failing for good is tried only once.

Today each served page is a Page struct in pages_. When a request arrives, the server copies the entry. A page with Hang set is held open forever. Otherwise it gets 404, 401 when the Authorization check fails, 302 when RedirectTo is set, or 200. All of this is fixed per page, so a test cannot get a different answer on the second request. I will add two counters to Page, HangFirst and BusyFirst, and decrement them on the stored entry under the same lookup that copies it. The copy keeps the value from before the decrement, so the current request can decide from it. A nonzero HangFirst returns false, just as Hang does. A nonzero BusyFirst gives "429 Too Many Requests". That check comes after the refusal check, so auth failures stay 401.

Only one counter is decremented per request, and HangFirst goes first. With both set, the hangs come first and then the busy answers. A simpler "Busy" flag would not do, because the point is recovery after a set number of attempts. The 429 reply still needs the same headers and body as the other statuses. A test should serve a page with HangFirst of 1, expect the batch to capture it on a retry, and confirm with Requests() that it was asked for more than once. Chromium may re-ask a dropped request by itself, so the exact count probably should not be pinned.